The shared-memory channel's receiving side has three problems. Partial fragmented messages a receiving thread holds can grow without limit, so one peer that starts many large messages and never finishes them can run the receiver out of memory. A receiver that was dropped for lagging can, when it rejoins or disconnects, clear the connection bit that another receiver has since taken. And no other thread can stop a receive that is in progress. I want a per-channel memory cap that drops the oldest partial messages, bit handling that never disturbs another holder, and a way to end receives and sends from another thread at once.

Today each receiving thread keeps one map of partial messages in a fiber-local slot, keyed by channel and message id. The only pruning runs when the map holds more than kReassemblyCleanup entries: it drops entries of the same channel whose id is more than kReassemblyDistance away from the new one. Nothing counts bytes. The first fragment reserves up to the lesser of the total and 64 KiB, and each fragment appends to the entry, so a peer that announces huge totals, or keeps ids close together, makes the map grow without bound. I will wrap the map in a per-thread state object that tracks, for each channel, the bytes charged and the number of live partials. It also keeps an arrival-ordered deque of (msg id, seq) pairs, so that once a channel passes kMaxReassemblyBytes the oldest partials go first, and each drop is reported as a kReassemblyOverflow fault.

I charge the vector's capacity rather than its size, because capacity is what memory actually costs and it grows in jumps. I recharge after every append except the one that completes a message, whose entry is erased instead. A message id can come back after its message completes, so each partial carries a sequence number, and a deque entry whose seq no longer matches the map is stale and is skipped. Scanning the map for the oldest entry on each overflow would also work, but it costs a full pass each time. The deque keeps eviction cheap. To stop it filling with pairs for messages that finished long ago, I compact it once it exceeds twice the live count plus 64. One edge case: a recharge can evict the very partial being filled, so Recv must not touch that entry afterwards. The distance-based cleanup and the final erase on completion must go through the same accounting, or the byte counts drift.

The bit problem comes from how a forced push strikes a laggard off. It clears that receiver's bit in the connection mask, and a newcomer can then take the same bit. The dropped handle's check in PopOrRejoin, `(connected() & bit_) == 0`, then sees the bit set and wrongly believes it is still connected. Its Disconnect clears the bit unconditionally, which cuts off the newcomer. The bit alone cannot say who holds it. So when a handle takes a bit, I store a random non-zero 16-bit token in the segment slot for that bit. Ownership then means the bit is in the mask and its slot carries this handle's token. Disconnect clears the mask and swaps the token to zero only when the handle owns the bit; otherwise it just forgets the bit. Two holders could draw the same token, but with 16 bits and mixing that chance is small.

For stopping, I add an atomic flag and a manual-reset cancel event that every waiter receives. Setting the event cuts short waits on named locks, which another process may hold. Interrupt then takes a recursive mutex that Open and Close also hold, so it never meets waiters whose handles are being replaced. The mutex has to be recursive because Open calls Close. After an interrupt, Open sets quit on the fresh waiters, TakeBit no longer resets quit, and PopOrRejoin does not rejoin. Recv checks the flag on every pass, including the spin loop. Otherwise a peer that writes one fragment or bad slot per wait could keep it looping for ever.

While I am in Open, I will also handle a failed InitHead: today its result is ignored. When it fails, the queue must be released, because the head's set-up lock stays taken and nothing in the segment can be trusted.

For tests, I want one where two laggards are dropped and their bits are retaken by newcomers. Disconnecting the first must leave newcomer1's bit set. The second must rejoin on a different bit, and everyone must still receive the next message. The fault counters are process-wide, so existing tests should check deltas, not absolute counts. I would also test that flooding first fragments past the cap raises the overflow count while later messages still arrive, and that Interrupt from another thread ends a blocked Recv promptly. The receiver loop in the context code probably needs a look to use Interrupt when it stops.